The set of sample projects has no settlement case computed with the test-based methods, Schmertmann on CPTs and Burland on SPTs. Their sections draw the test diagram with its scales, and that drawing is never exercised. Two such projects should be added so those sections get covered.

The list built by Progetti() already holds settlement projects made with ProgettoCedimentiFixture, such as the one with nCpt = 3 and nSpt = 2. None of them selects CEDIMENTO_SCHMERTMANN or CEDIMENTO_BURLAND, so every pass over the list skips the sections that draw the CPT or SPT diagram with its depth, qc, Iz or Nspt scales. I am changing how those scales are laid out, and the new drawing test in the other file covers the fine layout checks. I also want both methods to run through whatever consumes this list, probably saved reference output, so any drift in the section shows up there.

I add two cases, "schmertmann" and "burland". Each has two foundations and the single combination COMB_A1. The first has six CPTs and the second has five SPTs, which gives each test a diagram with enough rows to show several scale values. Building them through the fixture's options keeps them in line with the existing cases, instead of hand-building projects. If the list feeds stored reference results, those probably need creating for the two new names.